When a system file lists its member projects by relative file names, they are looked up relative to wherever the program happens to be running, not beside the system file. Moving a system together with its projects breaks loading. Relative member paths should resolve against the system file's own folder.

Right now cSystemDoc::LoadMembers reads each File_Name entry from the projects section and passes it straight to cSystemProjectDoc::LoadModel. That function checks Platform().FileExists(path) on the raw string. A relative name is therefore resolved against whatever the process treats as the current directory, probably not the folder holding the system file. So a system copied elsewhere with its projects reports its members as not found. I want the member to know the system file's folder before it loads. The folder comes from everything before the last '/' in the path, and it is empty when there is no slash. LoadModel then joins that folder onto a relative name. It still stores the unresolved name in fileName_, so GetFileName keeps returning what the profile said.

The relative test treats a leading '/' or '\' as absolute. A drive-letter path such as "C:\x" would still be joined onto the folder, which is worth checking. FolderOf also only splits on '/', so a system path that uses backslashes gets an empty folder and falls back to the current directory. With an empty folder or an absolute name, the old behaviour stays. Other places that build members, outside LoadMembers, probably need a look to see whether they should set the base folder too. Tests should cover these cases:
- a relative member beside a system file in a different directory loads and reports IsFound,
- an absolute member path is unchanged,
- a system path with no slash behaves as before.